The little-endian byte writing is hand-rolled as the same shift-and-mask loop in several places: archive writing, resource building, PE header patching and checksum storing. Each copy can drift or get a width wrong. The project should write little-endian integers one shared way so every writer is consistent and easier to review.

In this file, AppendLittleEndian pushes byteCount bytes one at a time, each shifted by 8*i from a 32-bit value. The resource writer, section builder, header patcher and checksum store do the same thing inline, and the CRC code has its own private LoadLittleEndian. I want one helper in common/byte_order.h that all of them share. I call StoreLittleEndian with a value, a destination pointer and an optional width, so the checksum store can default to four bytes.

An appending writer needs room before it can store, so I grow the buffer by byteCount and write at size minus byteCount. The cast to std::size_t keeps the arithmetic unsigned. The helper has to keep the current behaviour for widths below four, keeping only the low bytes. The PE header patcher passes a 64-bit value, so the helper probably needs to accept that too. A test should pin the byte output for widths 1, 2 and 4, and check that a value larger than the width is truncated.